Right-clicking an embedded object (for example an inserted file) in the rich edit currently shows only the ordinary text menu. Nothing in it lets the user see the object's properties or run its verbs such as open or edit. A right-click on an object should select that object and add object entries to the menu. These entries must be rebuilt on each opening so old ones do not pile up. They must be inert when the control is read-only and absent when text is selected. When OLE is turned off for the control, object insertion should be hidden and unavailable.

Today the default popup of the rich edit holds a fixed set of 20 items, and that count is what a right-click over plain text should keep producing. The existing right-click tests already pin down the selection rules: a right-click keeps a selection elsewhere and follows no link. Objects can live in the text through the control's OLE interface, but the popup probably has no knowledge of them. A user who right-clicks a file object therefore gets cut/copy/paste and the rest, and no way to reach the object itself. That gap is what I want to close.

The natural way is to extend the existing default popup rather than swap in a separate object menu. Text commands still matter when an object is selected, and the popup is already rebuilt through GetPopupMenu, so that step is a good place to decide what to append. When the selection is exactly one object, I append three things after the standard items: a separator, "Object P&roperties", and a submenu whose caption ends in " &Object" and lists the object's verbs, with the primary verb marked as default. Before appending, I remove whatever the previous opening added. Otherwise repeated openings would grow the menu, so the count has to stay at 23 across calls. Keeping the object logic in its own unit beside the popup code seems cleaner than loading more onto the popup class.

A right-click over an object also has to select it, so that the object is what the menu acts on. Over text at position 1 the selection rules stay as they are and nothing is added. Over the object at position 5 the selection becomes start 5, length 1. That is the test for "the selection is one object". Once the selection spans text, even after an object was chosen before, the menu drops back to 20 items.

There are a few edge cases. In read-only mode the object entries remain visible so the menu layout is stable, but the verb submenu is disabled and empty, since running a verb could change the object. When the control's OLE options disable OLE, there is no rich edit OLE interface at all. Then inserting an object must fail and not crash, the insert-object item must be hidden in UpdatePopupItems, and no object entries can ever appear, so the count stays 20.

To test this I need a real object. I create a small text file in a temporary folder, obtain the client site from the control's rich edit OLE interface and a new storage from the control's OLE callback, create the object from the file, and insert it at the end of the text. Opening a file object's verbs could write or launch things, so the folder the platform OLE layer uses for opening is probably best made configurable. The fixture points it at the temp folder and resets it afterwards. I also still need to check that the OLE callback and the raw OLE interface are reachable from the control for this setup.

The tests should pin down several things: the exact counts of 20 and 23, the separator and properties captions, the " &Object" substring rather than the full caption (the verb text depends on the file's class), an enabled submenu with at least one item whose first item is default, stable counts across reopenings, the read-only behaviour, the fall back to 20 for a text selection, and the OLE-disabled path with its hidden insert item.